The editor UI classes all carry a "Mac" prefix: MacMaterialRow, MacMaterialPanel, MacEditorWorkspace, MacEditorTool, MacSendBar, MacToolButtons, and the shared MacStudioStyle. The prefix is misleading. These widgets are the studio's general building blocks and are used by PacksView and the workspace tests, yet every call site reads as if it targeted one platform. I want them named for what they are: a material row, a material panel, an editor workspace, and so on. Behaviour, layout and painting must stay exactly as they are now. Only the names should change.

In this file MacMaterialRow is a QAbstractButton with an expanding width and a fixed height. Its sizeHint is 240 wide and at least 44 tall, its minimumSizeHint is 120 by 44, it tracks hover through enter and leave events, and it paints an accent symbol, a title and a chevron. The accent colour comes from MacStudioStyle::accent(). MacMaterialPanel builds a RowGroup and a "Pliki" row from MacMaterialRow. None of this logic has anything to do with macOS. The prefix is only a naming leftover, and it now leaks into every consumer, such as PacksView, the tile painting that reads the accent colour, and the workspace tests.

I'm doing a straight rename to MaterialRow, MaterialPanel and StudioStyle here. Alongside it go the matching renames EditorWorkspace, EditorTool, SendBar and ToolButtons elsewhere. I considered keeping the old names as type aliases for a transition period. That would leave two names for every class, and the code base is small enough to update all call sites at once. Because these are Q_OBJECT classes, the class name also shows up in metaObject()->className(). Anything that looks widgets up by class name or uses it in a style sheet selector probably needs a check, though I'd expect none to exist.

In this file that means the constructor and method qualifiers for the row and the panel, the panel's member initialiser, and the accent call inside paintEvent. The header declarations and the comment that refers to a MacMaterialRow change with them. PacksView, its connect calls on SendBar::triggered and EditorWorkspace::selectedChanged, and the tests all pick up the new names too. StudioStyle's own header has to be renamed as well, and I still need to look at whether file names and build lists carry the prefix. The literal strings stay as they are, including "Pliki", the icon names and the padding constants.

No behaviour changes, so no new tests are needed. The existing workspace tests, such as the previewWidth and bubbleHeight expectations and the tool strip clicks, should compile against the new names and pass unchanged. That is enough to show the rename didn't disturb anything. A final search for any remaining "Mac" identifiers will show whether the rename is complete.